While a clock runs, the sound device is kept awake with the same short buffers all the time, so it wakes very often. Only the clock's own gongs need that: the end of time and a hold-down's score have to sound within a frame. A gong by key, such as an Ippon, can wait a few milliseconds longer. On a battery this costs a lot. The device should mix only as quickly as the coming gong requires.

Today gong_may_come_soon returns a plain bool. It is false while the clock timer is off. With gong_bereit set it is true the whole time a clock runs. Otherwise it is true only while a hold-down counts or within 5 s of the end of time, or of the golden score limit when one is set. AppHost::gong_soon then wakes the GongPlayer, which has one buffer size. I turn the bool into three states: no, by_key, by_clock. The near-gong check is tested first, so a running clock gives by_clock whenever its own gong is close, even with gong_bereit on. Otherwise gong_bereit gives by_key, and without it the answer is no. AppHost maps these to GongPlayer latencies. The player side, with long buffers for by_key, short ones for by_clock, and no change while a gong is sounding, comes with this work. Program's lambda and the header's callback types have to follow.

The window test should pin down the whole cycle. Starting the clock gives by_key with gong_bereit and no without it. F5 starts a hold-down, which raises the state to by_clock. F7 takes the hold-down back, and the state drops to by_key or no again. Setting clock_value to 7 should not count as near, but the following ticks bring it to by_clock. Stopping the clock always gives no. I run the test with gong_bereit both on and off.